The editor can now be drawn at a host's interface scale, but the shared landmark checks only understand a picture of the editor at one editor pixel per picture pixel, placed at some offset. A snapshot made at another scale, such as 1.5 or 2, cannot be checked: every corner, glow sample, value-box edge and meter trough would be looked up in the wrong place. The landmark checks should work for the editor drawn at any interface scale, so that the Wine-versus-Linux comparison can be run with `--scale S`. Pictures at scale 1 must be judged exactly as they are today.

Today `expectStaticLandmarks` takes the image and a `juce::Point<int>` origin, and every lookup adds an editor coordinate to that origin. It checks the background at four corners, the glow red along y = 76 from x 240 to 620, that the glow is brighter at 380 than at 300, that each value box has no outline (an edge pixel compared with one just outside it), and that each meter's trough is track-coloured 6 px below its top. All of these positions come from editor layout in editor pixels. Once the host scales the interface, a landmark at editor (x, y) lies at origin plus (x·scale, y·scale) in the picture, so a plain offset is not enough.

I could add a separate scale argument and write the multiplication at each call site. But the function and the snapshot tool both convert points and rectangles in many places, and spreading origin-plus-rounded-product arithmetic through them invites mistakes. I'll put origin and scale together in one small value that can be called like a function: on a pair of floats, on an integer point and on a rectangle. Each check then reads as "the landmark at this editor position", and the in-process window test only needs to wrap its origin as `{ origin }`, because scale defaults to 1.

Rounding needs care. I'll round x·scale and y·scale separately with `roundToInt` and add the origin, so at scale 1 the result equals origin plus the point exactly and existing pictures are judged as before. A rectangle is mapped through its top-left and bottom-right corners instead of scaling its width and height, so its edges land where the mapped points land and neighbouring regions do not drift apart by a pixel. Where a check offsets an editor position, like the trough at the meter's top plus 6, I'll pass floats so nothing rounds twice. The glow check reads the red channel at a mapped point in several places, so a small lambda keeps that one lookup in one spot.

The value-box check compares an edge pixel with a neighbour two editor pixels out. At a scale above 1 that neighbour is more than two picture pixels away, which keeps it clear of any antialiased edge, so the tolerances can stay as they are. The four corner samples sit a few editor pixels inside the border and stay inside the background at any larger scale. I'll add the scale to the `SCOPED_TRACE` text so a failure says which scale it was judged at.

Beyond this helper, the snapshot landmarks tool needs a `--scale` option that builds the placement with the editor filling the picture. It should assert the picture's size as the editor's size times the scale, map its header-text count regions, and measure each meter's bar top in picture pixels but report it in editor pixels, so comparisons between the reference and the other picture keep meaning the same thing. The snapshot command has to be able to draw at a scale for the reference; that probably comes with the LV2 scale-factor work, which still needs a look.

A test should show that scale 1 with a nonzero origin gives the same pixel positions as the old offset arithmetic, so the in-process window test passes unchanged, and that a snapshot at a non-integer scale such as 1.5 and at 2 passes every static landmark, with the bar tops of both pictures agreeing in editor pixels.